The click-through check runs 25 times a second for the whole life of the program. Each cycle it asks the overlay window for the cursor position, the window's inner position and its scale factor as three separate calls, even when one has already failed. If the state changes it then makes a fourth call. On platforms where each call is a trip to the shell's main thread, this steady background cost adds up. Each cycle should cost one call to the window, whatever it finds, and it must still send a change only when the wanted state differs.

Today click_through_cycle calls cursor_position, inner_position and scale_factor one after another. If any of them fails it gives up for that cycle and returns true. Otherwise it locks the rect list and decides the ignore state: false if the mutex is poisoned, true if the list is empty, and otherwise the inverse of hit_test at the scaled local point. It then calls set_ignore_cursor_events only when the result differs from last_sent. That makes three or four separate window calls per cycle, and on a real shell each one is probably a hop to the main thread.

I'll give Window one entry point, update_pass_through. It samples cursor, inner position and scale together into a PointerSample, calls a decision callback, and applies whatever state the callback returns, all in one trip. The result is reported as not_sampled, unchanged, applied or refused. A callback is better than a combined "get sample" call followed by a separate setter, because the setter would still be a second trip whenever the state changes. I'll pull the rect logic out into wants_pass_through so it reads only from the sample. The callback returns nullopt when last_sent already matches, and the cycle updates last_sent only on applied. It returns false only on refused, so the loop still ends when the window rejects a change, and a failed sample still just skips the cycle. The callback may run on the shell's thread, so it briefly locks rects there. The 40 ms sleep becomes a named period constant, which needs defining in the header.

The fake window needs an update_pass_through override and a trips counter on every method. A test should drive a sequence of cursor moves, including one where the window cannot be asked. It should check that each cycle costs exactly one trip, that ignore requests are recorded only on real changes (false then true), and that the cycle keeps going after a failed sample.